When a manifest is requested, the run takes noticeably longer than it should. Today the list of pictures for the manifest is gathered only after the extraction job has finished, so that listing pass adds its whole time to the end of every manifest run. The listing decodes nothing, so there is no reason for it to wait on the job. The manifest should come out exactly as it does now, but a manifest run should cost little more than a plain run.

Right now WriteRunManifest builds its own ToolListing. It calls ListImages with the request's input path, password and page range, the preview flag false, and the format, unique and minimum-size options, passing toolFolder. That only happens after RunDocument has run the ExtractionJob and confirmed the job completed. So the listing pass runs strictly after extraction, even though it decodes nothing and does not depend on the job's output.

My plan is to start the listing in RunDocument before the job, using std::async with std::launch::async so it truly runs on its own thread and is not deferred. It starts only when options.manifest is set. WriteRunManifest then takes a ToolListing instead of toolFolder, and the call site passes pictures.get(). The lambda captures by reference, and input, password, pages, options and toolFolder all outlive the job in this scope, so that holds. The arguments must match what the request carries so the listing lines up with the outcomes: input, password, pages->first and pages->second should be the same values that fill request.

There is an edge case. The future is consumed only when the job completed and a manifest was asked for. If the job ends early, the future's destructor blocks until ListImages returns, so an interrupted run waits for the listing to finish. I accept that because the listing is cheap. Calling get() on an invalid future is avoided because the check on options.manifest short-circuits first. If ListImages throws, get() rethrows it at the write point, which needs a look against how failures were reported before. A test should check that a completed manifest run gives the same rows as before, and that a run without a manifest never starts the listing.